When combatant files are dropped onto the fight window from a file manager, a row still being typed in one of the window's grids (for example a new effect name with its editor open) is not posted first, because the window isn't active during the drag. The typed row should be posted before the files are added, as it already is when adding through the chooser.

Right now both Add and Choose in AddCombatantsFromFiles call WritePendingInput on QApplication::focusWidget(). That works when our window has the keyboard. During a drag-and-drop, though, the file manager is the active application window, so focusWidget() probably returns null or some widget outside our form. The pending editor in, say, the effects grid is then never written out, and the typed "Smoke" row is lost or left dangling while combatants are added. Each top-level widget keeps its own focus widget even when it is inactive, so asking window_.Form().focusWidget() gives the editor the user last typed into, whatever window holds the keyboard. I'm applying the same call in Choose for consistency, since it doesn't depend on activation either. After this the QApplication include has no remaining use here and can go.

A test should type into the effects grid with its editor open, drop files while our window is not active, and check two things. The effect is posted, and the combatants are joined as usual.